When several tasks of a worker pool run fail, Run rethrows whichever failure was recorded first in time, so the exception a caller sees depends on thread timing. It should instead rethrow the failure of the lowest-numbered task, which is what a single thread running the tasks in order would have hit. That way failures are deterministic and the same as in the one-thread case.

Today both WorkerLoop and the run thread's loop in Run keep a failure only if m_failure is still empty. So the first exception to reach the lock wins. Tasks are handed out in order, and the handing out stops at a failure, but a later task that throws quickly can still beat an earlier one that throws slowly. I will track the task index next to the stored exception and replace it when a lower task fails. Then every site that records a failure goes through one helper that holds the mutex. A failure from the check point has no task index. A stop belongs after every task, so I give it the maximum int32 and set it only once the task itself has returned. Failures while the run thread waits for the workers also use that index. The header comment on Run needs rewording to match.

The test should run 64 tasks. Tasks 10 and up throw at once and task 7 sleeps before it throws, yet "7" must always be what comes back. It should loop for several rounds with each thread count. A small gap: task 7 may not be handed out at all if a later failure stops the handing out first. That needs a look, but it cannot happen, because tasks are handed out in order.